On a full disk, saving can leave a user's file broken. This covers designs, supplement pages, the postmark bitmap, the JPEG copy and the settings file. A small save can appear to succeed while the old file is replaced by an empty or truncated one. Every save that cannot be written completely should report the failure and give a reason. It should leave the previous file exactly as it was, and it should leave no temporary file behind. Whatever space remains on the disk, the user's existing work must survive a failed save.

Today writeFileAtomic opens a QSaveFile, checks that write() accepted every byte, and then calls commit(). The weak spot is the buffering. A small payload is accepted into the device's buffer, so write() reports the full size. The real write to disk happens only when commit() flushes, and there the out-of-space error can get lost. The temporary file, empty or short, then takes the old file's place. QSaveFile can also fall back to writing straight into the target file, and in that case a failure destroys the original.

So I turn off the direct-write fallback and flush explicitly before commit. The flush's own result and the device's error() are checked so a failed flush cannot slip past. All early failures go through one helper that fills in a message and cancels the write, so the temporary file is discarded. The message falls back to "cannot write <path>" when Qt gives no errorString. After commit I check the file itself: if it is missing or its size differs from the data, the save still counts as failed. The helper in encode also ignores the result of QBuffer::open; it should report that and return false.

Tests should use a full-disk fixture in several variants, including a file-size limit. They should cover both small and large payloads, because small payloads are the buffered case. For writeFileAtomic, writeLines, saveBmp and saveJpeg, the tests should check three things: the call returns false, error text is reported where the call provides it, and the old bytes are unchanged. The folder listing should also be unchanged. The callers (settings, postmark, supplement pages and the save form with its JPEG copy) should show their error messages. Probably those callers need a look to make sure they propagate the false result.